The shell scripts we install for the agents repeat the same text. The ownership check `mine()` is copied word for word into the Claude and Codex event hooks, both permission scripts and the status-line script. The two event hooks differ only in their spool folder, the Codex parent-pid line and the name of the finished event file, yet each is written out in full. A change to the shared check or to the event script's steps has to be made in several places and can miss one. I want each shared part written once, and the installed scripts should stay exactly as they are now.

Today the permission scripts are the only ones built from a template. `kPermissionScript` holds `@NAME@` markers, and a `PermissionPieces` struct with a hard-coded `named()` lookup supplies `SPOOL`, `ANSWERS`, `PID_LINE` and `ID`. `composePermissionScript` expands the template at compile time into a sized `std::array`, and a `static_assert` checks that no `@` is left over. `HookScripts::kClaudeHook`, `kCodexHook` and `kClaudeStatusLine` are plain raw-string literals. Each of them, and the permission template, carries its own copy of the `mine()` line.

That duplication is the problem. The `mine()` definition is one long line of shell that has to match everywhere, and the two event hooks are almost the same text. The permission templating already does the right thing, but it is tied to one template and one fixed set of names. So I'm making it general rather than adding a second, parallel mechanism for the hooks.

I'm replacing the struct with a list of name-and-text pairs that `compose` searches with `find_if`. It takes any template and a `std::array` of pieces, and a `composed<text, pieces>()` template builds the array. Each script gets its own piece list, and `MINE` is one entry, pointing at a single `kMine` constant. The Codex pid line becomes its own constant too, because the Codex event hook and the Codex permission script both use it. There is one event template with `SPOOL`, `PID_LINE` and `EVENT_FILE`. I'm choosing a quoted whole-path `EVENT_FILE` because the two agents name the file differently: Claude uses `"$tmp.json"` and Codex uses `"$dir/ev-$pid-${tmp##*.}.json"`. Leaving `PID_LINE` empty for Claude reproduces its current text exactly. All five texts then live in the anonymous namespace, and the public members are defined `constinit` from the composed arrays, the way the permission ones already are. Other files' tables therefore still see them fully initialised whatever the order.

There are a few edge cases. `compose` never rescans text it has inserted, so a piece could hold an `@` without being expanded. But `hasEveryPiece` checks the finished output, so any stray `@` fails the build. That includes a `$@` or a literal `@` in the status-line body. I need to read the rest of that script to be sure there is none, and if there is, the assert will tell me. An unknown marker is kept as written for the same check to catch. Passing `pieces` as `const auto &` needs an object with static storage, and namespace-scope `constexpr` arrays satisfy that. I will also make sure the piece texts keep their surrounding newlines. The template has `@MINE@` on its own line, and `@PID_LINE@` runs straight into `tmp=`, which is why the pid-line constant ends in `\n`.

The header's declarations of the `HookScripts` members still need a look. They probably stay `static const std::string_view`, with `constinit` only on these definitions. `<optional>` is no longer used. Nothing else should change, because the installed bytes are meant to be identical.

A test should pin the output down exactly. The Claude event hook should write into `claude-spool` and move `"$tmp"` to `"$tmp.json"`, with no `pid=` line. The Codex hook should have the `$PPID` case line before `mktemp` and move to `ev-$pid-...json` in `codex-spool`. Every script should contain the `mine()` definition exactly once and no `@`. Ideally the test also compares each script against its current text, so any change in the installed scripts shows up.